Saving a document onto a named pipe must write into the pipe, not put a regular file in its place. The editor and the converter should share one rule for this: a device or pipe is written to directly, and an ordinary file is replaced only once the new one is complete. Today nothing tests that the pipe case works. That gap matters because a rename over a pipe in a writable folder would silently succeed and quietly break whoever reads from the pipe.

The save path in the document code now handles devices and pipes itself. It looks at the canonical target, and if the target exists and is not a regular file, it writes directly instead of going through QSaveFile. The converter's text output will call that same routine rather than keeping its own copy of the rule. The only guard in the tests is one line in saveFailures that checks /dev/full is still not a file afterwards. That proves little. An ordinary user cannot rename anything in /dev, so the check would pass even if the device handling were wrong. I drop that line and add a case where a wrong rename could actually succeed: a FIFO in the test's own temporary folder.

The awkward part is opening the pipe. With no reader present, opening a FIFO for writing blocks, so the test first opens it with O_RDONLY | O_NONBLOCK, which returns at once. The save can then open the pipe for writing, and its bytes wait in the pipe's buffer. A short plain-text document produces RTF small enough to fit there, so one read of up to 65536 bytes should get all of it. The test closes the reader before checking what the save did, so a failing check does not leak the descriptor.

The test needs to pin down four things. The result number must be 0. lstat on the path must still report S_ISFIFO, which catches a pipe that was replaced. The read must return some bytes. Those bytes must start with "{\rtf1" and contain the document's text. The test requires fcntl.h and sys/stat.h for open, mkfifo and lstat.